The file manager's picture preview stalls on large pictures. Clicking a camera photo makes the window wait while the picture is decoded. A huge PNG, or one that only declares an enormous size, gets decoded whole. Clicks should stay responsive. Oversized pictures should not be decoded, but the preview should still show their size, "Bildgröße: w x h".

Right now previewOf uses QImageReader directly on the GUI thread. It reads the size and scales the decode to the shown size when the reader supports that. For formats that cannot tell their size up front it reads the whole image first, bounded only by Qt's allocation limit. PNG cannot scale while decoding, so a 36-megapixel PNG is fully decoded just to make a 130 x 98 thumbnail. A slow JPEG decode blocks the click either way. I'm moving the reading into Bilddatei: leseVorschau returns the image plus a zuGross flag, and previewFrom turns that into a Preview. When the picture is too big the preview is not ok but keeps its caption. I'm splitting out previewCaption and previewShownSize so the form can fill in the caption and the image geometry immediately from the declared size. The form then decodes on a worker thread through a QFutureWatcher. A request counter, which hidePreview also bumps, drops results that arrive late.

The failure branch of applyPreview now shows p.caption rather than clearing it. Tests should check that camera JPEGs, including ones with a misleading extension, decode at 130x98. They should also check that large or falsely declared PNGs get a caption but no image.